In the shape information window, the values of a selected shape can be edited and saved. Today, saving silently drops any text typed over the first field or the UID field, while it writes the other values. It also writes a new value into the lot's record key field when that field is not the first one. That key is what ties the shape to its lot record, so changing it here quietly breaks the link. These fields should stay as they are. A save that tries to change one of them should be refused as a whole, with a message that names the field, and nothing should be written. The window should also show these fields as not editable.

Right now `rows` gives one pair per field: the name, and a shown text that is empty for UID and for null values. `save` loops from index 1 and skips UID, so it never looks at the first field or at UID. Any text the user typed there is thrown away while the rest is written, and the user is not told. The record key, which `LayerRoles::keyFieldOf` picks out of the field names, gets no special handling at all. If it is not at index 0, as with ID_PROP after NOM, `save` converts it and writes it like any other attribute. That quietly re-ties the shape to another lot, which is the job of the « Association » tool.

I will define the fixed fields in one place: index 0, UID, or a name that matches the key field without regard to case. `save` will start at index 0. For a fixed field, it will compare the typed text with what the window showed for the current feature. If they match, the field is skipped. If they differ, the save fails before anything is written. To make "unchanged" mean the same thing in both places, I will move the shown-text rule out of `rows` into a shared helper and use it in both. Otherwise a null value or UID would look "changed" because the grid shows it as empty. The error message names the field. For the key field it adds a clause saying the field links the shape to its record and points to « Association ». UID gets the plain message even if it is the key. The message ends with "rien n'a été enregistré."

Refusing is better than dropping because a silent drop looks like the save worked. I will also expose the fixed names through a `fixedFields` function, so the grid can make those cells read-only with the window's background colour and a tooltip. That way the user is rarely surprised by the refusal. The grid's `showRows` will need the fixed list, and its callers probably need updating to pass it.

Tests should cover several cases. When the first field is also the key, changing it is refused with the « Association » wording. Changing UID is refused with the plain wording. With both left as shown, the save succeeds. With a key field that is not first, changing it or the first field is refused and the file stays unchanged, while changing only an ordinary field is saved. `fixedFields` should return the expected names in both layouts.